In the client name lookup, a failure to open the patient or contact table, or a failed code search, quietly gives an empty name. That looks the same as a client who is not on file. Such read failures should be reported to the user, once per pass and not on every lookup.

Right now `ClientNameLookup::cursor` returns nullptr whenever `db::Cursor::open` fails, and it never looks at the status. In `name`, the result of `FindCode` is checked only as "ok and true", so a failed search and a missing code both cache an empty string. The user can't tell a damaged or locked table from a missing client. The fix the code suggests is checking `opened.status()` and logging on the spot. But names are asked for cell by cell, so that would report the same failure again and again. The sibling models (`ProviderIdModel`, `CodeNameModel`, the family rows) are moving to a failure collector, so I'll give this class one too, `m_failures`. I route the open through `m_failures.failed(...)` and the search through `m_failures.found(...)`. That way "not found" still gives an empty name, and a real failure is recorded once.

`clear()` already empties the cache and resets both cursors. It also needs to call `m_failures.newPass()` so that a failure that happens again in the next pass gets reported again. The member still has to be declared in the header with whatever owner type the other models use, and that needs a check. The empty result of a failed search is still cached in `m_names`, which is fine, since the search should run once per pass. A test should check three things: a missing table gives an empty name and one report, a code that is simply absent gives no report, and after `clear()` a repeated failure is reported again.